When the service turns down a friend invitation, for example an address with words around it, the refer dialog wrongly says its system pages did not answer. The user should hear that the invitation was refused and be asked to check the names and address. The message for an unreachable service stays for real outages.

Today ReferDialogLogic::InviteClick treats every error answer from SendInvitation the same way: if IsErrorAnswer is true it shows AccountMessages::InvitationNotSent and stays on the dialog. That message blames an unreachable service, which misleads the user when the service did answer and rejected the input. The integration test for the outbox pins this behaviour. It sends "write to ann@example.com" and expects InvitationNotSent. The dialog's own check lets that address through, but the service refuses it.

I want to split the error branch. A 4xx status counts as a refusal and gets a new InvitationRefused message. Anything else, such as a 5xx, a cut-short transfer or no status line, keeps InvitationNotSent. Both cases still return DialogStep::Stay, so what the user typed is kept. In this test I update the comment and the expected text to InvitationRefused. The retry with "  ann@example.com" still has to be accepted and land in the outbox.